Every live object locks and unlocks the module through one shared lock count, so each creation and release on any thread does an atomic write to the same cache line. On many-core servers that make and drop objects on every thread, this line becomes a contention point. Object creation and release should scale across cores, while Lock, Unlock and GetLockCount still report the same total as before.

Today CComObject and CComAggObject call _pModule->Lock() in their constructors and Unlock() in their destructors. Both are InterlockedIncrement and InterlockedDecrement on m_nLockCnt, and both read the result back. g_module is given cache lines of its own for this reason, but under load every core still writes that one word. Factories and LockServer need the exact new count returned, and objects do not. So I split the count. m_nLockCnt keeps the record's word for factories and LockServer. The objects use a SpreadCount member, changed on the calling core's own cache line through lockForObject and unlockForObject, which do not read it back. Lock, Unlock and GetLockCount return the word plus m_objectLocks.total().

The sum is done in uint32_t through addCounts, so the two parts wrap together as one 32-bit count would, with no signed overflow. Lock and Unlock stay atomic on the word. The returned total is still a snapshot, and it is exact only when no objects are being made or released at the same moment. Anything that decides unloading from these returns probably needs a look to confirm it reads them once things are quiet. A test should pin that GetLockCount equals factory/LockServer locks plus live objects, including aggregates, and that it returns to its starting value after objects made on many threads are released.